Inverting the regularized gamma function is slower than it needs to be. Every Halley or bisection step re-derives the logarithms that depend only on the shape a, namely ln a and ln Γ(1 + a), even though a never changes during the search. The lower-tail path also computes ln Γ(1 + a) up front for any shape, just to rule out underflow. I want a fixed shape's logarithms computed at most once per inversion, and only where needed, with results unchanged.

Today InverseRegularizedGamma fills logGammaOnePlus whenever the tail is lower or a < kTemmeStartFrom, and uses it for the underflow test and for Start. Each loop step then calls LogRegularizedGammaTailsAndTerm(a, x), which starts with no shape state. So Evaluate takes ln Γ(1 + a) again in LogPrefactorOfSmallShape, or ln a again in ShapeTimesDeviation and LogPrefactorOfLargeShape. That work depends only on a and repeats on every step.

I add a small state object, ShapeLogarithms, holding logA and logGammaOnePlus as NaN until first taken. I thread it by reference through a new overload of LogRegularizedGammaTailsAndTerm into Evaluate. The helpers then fill a slot only while it is still NaN, and LogPrefactorOfLargeShape takes logA by reference so its result persists. I prefer this to a cache keyed on a inside the kernels: the caller owns the lifetime, and other callers keep the old signature. For the underflow guard I first use the bound ln Γ(1 + a) >= -0.13. Only if that bound already puts x below kLogSmallest do I pay for the exact value and repeat the test. I seed the state with the value so the loop reuses it.

Two edge cases need checking. For a lower tail at a >= kTemmeStartFrom with no possible underflow, Start now gets NaN instead of a real ln Γ(1 + a). For upper tails in that range it gets NaN instead of 0.0. So Start must probably ignore that argument there. Also, LogGammaOnePlusAsDoubleDouble now seeds a slot LogPrefactorOfSmallShape would fill from LogGammaOnePlusOfSmall, so the two should agree. Tests should pin inverses, including zero returns near underflow, to match the old results across small, Temme-range and large shapes.